When a shortcut's text itself contains another shortcut character, that character is not handled consistently. Two shortcuts that name each other could chain. Anything an expansion brings should never be expanded again. A shortcut character inside it should be dropped like any character without a Morse code.

In keyPress, a character with no Morse code that has a shortcut gets its text copied whole into `text`. Any shortcut characters inside that text reach the queue untouched, and nothing stops a later step from treating them as shortcuts again. With ç mapped to "§b" and § mapped to "çe", the two name each other. So I filter the expansion as I copy it. I keep each byte that has a code, or has no shortcut. I drop each byte that has no code but is itself a shortcut. `expansion` still holds the full shortcut text. A shortcut over a character that has a code is still not expanded, because the outer `MorseCodes[c].empty()` check stays. The test sets up the mutual ç/§ pair, types ç, and expects PlayQueue to be just "b" and the only sound to be the letter b.

BeginTransmission in this file repeats PlaybackCycle::BeginTransmission: raise PTT, set NewTransmission, start the click. The only difference is that it runs the caller's `ownStep` after PTT. I'd rather keep one copy. I give the cycle's version an optional `ownStep` (defaulting to empty), run it between raising PTT and the start, and make this function just forward to `SoundEngine().Cycle`. The cycle's header needs `<functional>`. Callers that pass no step keep the old order.